The value source for code 2 (angle of attack) always reports zero, because no angle-of-attack record was kept. Now that one exists, this source should report the live AoA value. Anything that selects source 2 gets a meaningful reading instead of a constant.

Today SourceValue answers code 2 with a hard zero, and a comment says the angle-of-attack record is not kept yet. The other codes read live fields, such as G_AirData.nBaroAlt / 10, nIas, nOat and nVs. The AoA state G_Aoa now lives behind efis/aoa.h and other parts of the project use it. In-flight calibration softkeys also set G_Aoa.nInflightCal. So the gap is only that this file never reads it.

I'll include efis/aoa.h and return G_Aoa.nAoa for code 2. I cast it through uint16_t rather than returning it directly. My guess is that the field's signedness or width differs from what consumers of this source expect, but I should check its declared type and whether those consumers handle a value that is always non-negative. A test should set G_Aoa.nAoa to a known value and check that code 2 returns it, cast as described, including a value at the top of the range.